The window's title and the browser page describe the player's state in different words, and only the window has its wording at all. The title builds its own pace label, pass count, seek progress and mouse-capture notice. The page has nothing that matches it. What is wanted is one wording for both faces, with each face naming its own keys. For example, the window's end hint is "Alt+Home again", the page's is "Alt+Shift+[ again", and only the window offers Esc. That keeps the two from drifting apart.

Right now the pace file does two jobs. It keeps the pacing state, and through `pace_label`, `seek_percent`, `window_title` and the `TitleView` struct it also writes the window's title text. It shows "paused (Pause resumes)", "N passes/s", "seeking to pass N (P%)" and a hard-coded "mouse captured, Ctrl+F10 releases". Those key names are fixed strings inside the wording, so the page can't reuse them. It has different keys, and no Esc, because the browser takes Esc to let go of the pointer. That is the root problem. The text is tied to one face and mixed in with pacing logic.

So I'm moving all the wording into a new face-texts module. It builds position, state and hint texts from a facts struct and looks keys up by face through `first_hotkey_for`. The window title will be assembled from those same parts. The pace file keeps only pacing, and it drops `<algorithm>`, `number_text.h` and the string includes from its header. `seek_percent` has to live on in the new code with the same edge case: a seek to the start counts as 100%, and the result is capped at 100. Every caller of the old title functions needs a look. The tests should cover each state on both faces: the singular "1 pass/s", "full speed", the "of N" suffix dropped past the replay's end, a seek showing "Esc stops" on the window but just "seeking" on the page, and the ended hints differing by face and by whether Esc returns or quits.